The measurement test fixture carries its own copy of the File > Open plumbing. It has its own open helper, its own temporary files and its own includes. Other window tests that open files need the same steps and the same checks. This fixture should share that common open-file setup instead of duplicating it, so that every open is done the same way. Both of its recording helpers should still insist that the data actually loaded. Its tests should keep behaving as they do now.

Today MeasurementTest derives from MainWindowTest and owns a TestFiles member. Its protected open(path) answers the open dialog through dialogs.answerOpen, calls window->mnuOpen_Click, and asserts state.DataLoaded. It also pulls in data_files.h, main_window_fixture.h, controls.h and plot_surface.h itself. There is now a shared OpenFileTest base that does the same open through File > Open. That base also checks that every scripted answer was consumed, and it offers write(name, bytes) over its own TestFiles. Keeping a second open here would mean two slightly different ways of opening a file. It would also shadow the base's open, whose signature takes optional inputs and a failure flag.

So I make MeasurementTest inherit OpenFileTest. I drop the local open, the files member and the includes that the new header already brings. The block and continuous helpers then call write(...) and the inherited open(...). The base's open deliberately does not assert DataLoaded, because it also serves failing opens. That assertion has to move into each helper. Neither helper asserted after calling open itself; the local open did it for both. I add ASSERT_TRUE(state.DataLoaded) after the open in both helpers, so neither helper can quietly proceed on a failed load. ASSERT inside a void helper only returns from the helper, as before. Callers that depend on it should probably check HasFatalFailure or rely on later expectations, and that is unchanged.

The existing measurement tests are the check. They should pass unchanged. They now also get the base's allAnswered expectation, which fails if the open asks fewer questions than scripted. It is worth confirming that nothing in these tests still refers to the old files member.